The game starts and shuts down cleanly, but it never loads the shipped sprite sets during state creation, so every sprite the UI and game art depend on is missing at run time. On start-up the game should load both the main sprite set and the UI sprite set. A failure in either file, whether a missing sprite or a surface that will not load, should show up in the log and be caught by a test.

Today QORApp::OnCreateStates is empty, so no sprite data is loaded when the app builds its states. I plan to have it call the sprite set's Load on "img/sprites.lua" and then on "ui_img/sprites.lua". I'm putting the loads in OnCreateStates, not InitScripts or MountArchives, because the archive has to be mounted before the files can be read. The loaded sprites are also only needed once states exist, and this hook is probably where that happens. The UI set is loaded last, so its "Loaded from" log line tells me start-up has finished both loads.

To test it, the process test needs to match a fragment of a log line. The existing WaitForLogLine only matches "> " + line + "  [", and the load line carries a variable path after "Loaded from". So I'm splitting the polling loop into a WaitForLogPiece that takes any substring, and WaitForLogLine keeps its exact-match behaviour by delegating to it. The new test waits up to 20 seconds for the UI sprites line, then sends SIGTERM and expects exit code 0. It then checks that the img/sprites.lua line is also in the log, and that none of "Unable to load Sprite set", "Missing Sprite" or "Unable to load surface" appears. That pins down that every entry in both shipped sets resolves, not just that the files parse.